The desktop test files each carry their own copy of the same scaffolding. That includes the dialog hooks, the event-pumping helper with its time limit, the expectation wrapper for modal dialogs, and the code that starts and tears down the application. They also each have their own helpers for focus, key presses, menu commands and clicks on the canvas. The copies have already started to drift in names and in what they allow. I want the desktop tests to share one set of these helpers, so that a fix or a new ability, such as pressing a key with modifiers, lands in every suite at once.

Today this suite's FirstMinutes fixture derives straight from testing::Test and defines everything itself. SetUp swaps a fresh CQuarnCode in as the toolkit's application, and TearDown closes the top-level window and pumps until none is left. Start copies settings.cfg, calls OnInit and loads a file. The fixture also holds Focus, which uses XSetInputFocus on the dialog's X window; Drive, which works a modal dialog from a CallAfter and cancels it if it stays open; Press; Rect; ClickOnTopBorder; and members for the temp dir, the dialog guard, an active event loop and the input simulator. Above the fixture sit PumpUntil with its 30-second limit, CExpect, FileDialog and a wxTEST_DIALOG hook class. The Navigation suite repeats nearly all of this with small differences.

The drift is already visible. The two files define the wxTEST_DIALOG_HOOK_CLASS macro with differently named classes before including wx/testing.h. That is awkward if both end up in one test binary, and it is probably worth removing for that reason alone. The guards also differ: this one lets both CPrefDlg and CFindDlg through, while Navigation's lets only CFindDlg show. I plan to move all of it into one base fixture, CDesktopTest, in a header both suites include. The shared guard then has to admit both dialog types. I need to check that Navigation loses nothing when CPrefDlg is also allowed; it should not, since that suite never opens Settings.

I could leave only the free functions shared and keep the fixtures separate. But Drive, Start and the teardown depend on members like App, Dir, Loop and Input. Sharing half would leave the lifecycle duplicated, and the lifecycle is the fragile part. A base class that owns the application swap, the event-loop activator and the temp directory keeps the ordering of construction and destruction in one place. FirstMinutes then keeps only Selected(), which is specific to its tests. Navigation overrides SetUp to set XDG_CONFIG_HOME and presumably then calls the shared start with settings and the relations fixture.

Navigation drives Alt+arrows, so the shared Press needs a modifiers argument. Here Press took the key and a done predicate. In the shared form modifiers come second, so every call here that passes a predicate becomes Press(key, 0, done). Calls with only a key, like Press(WXK_ESCAPE) and Press(WXK_RETURN), should stay unchanged as long as both later arguments have defaults. I will rename ClickOnTopBorder to ClickOn in the base, and it should keep clicking just below the rectangle's top edge at the given fraction across. The note about a second click on the same spot reading as a double click matters more now that two suites use it. Rect moves too, which is why Navigation no longer needs CElementFilter itself. This file still includes it and uses CElementFilter where its tests build filters directly.

Some includes go away here because the header now carries them: gtest, chrono, functional, wx/evtloop, wx/filedlg, wx/uiaction, the X11 and GTK headers, CTempDir, CQuarnCode and CQuarnWindow. The ones the tests themselves still use, such as wx/slider and wx/statusbr, stay. The test bodies should read the same apart from the Press and ClickOn call sites. CQuarnWindow's command ids must still reach this file through the shared header.

No new test is needed, because the existing suites are the check. The tab walk through every Settings control should still reach each one and move the sliders one step. The class-mode border click should still select Square and update the status line. Both suites should still fail on any dialog they do not expect. I will run both suites to confirm nothing leaks between tests: after each test, the original toolkit instance must be back and the top-level windows gone.